The settings dialog has no way to turn on choosing problems to fit the child's level, and no way to set how often the child should get a problem right on the first try. The dialog's tests cover only the five settings it knows today: children, operations, hints, multi-step and review. They need to cover the new choice as well. It must load from the settings file and save back to it, including files from older games that lack it. The target should be greyed out while adaptive choice is off, and the target value should be kept even then.

The dialog tests today treat the basic settings file as five lines: Children, Alg, Hint, AddDecMultiStep and Review. loadBasic feeds those lines in and checks each toggle. okWritesBasic sets the toggles, clicks OK, and compares the written bytes against exactly five CRLF lines. unreadListsAreNotOverwritten also expects a five-line Basic.dat. The dialog is about to gain AdaptiveCheck, TargetLabel and a TargetBox spin box. ShownBasic will then pass two more values to SetFiles::BasicLines, so every one of those byte comparisons breaks as soon as the dialog writes the extra Adaptive and Target lines.

For loading, I don't want to add more expected columns to loadBasic_data and copy the parsing rules into them. The rules are that any 0 means off, a missing line falls back to the default, and the target is clamped to its bounds. tst_SetFiles::adaptiveLines pins those down already. So loadBasic compares the checkbox against SetFiles::AdaptiveOn(lines) and the spin box against SetFiles::TargetPercent(lines). That keeps one owner for the rules, and the dialog test only checks that the form shows what the parser says. Existing rows that stop at the Review line, as older games wrote them, then also exercise the missing-line case for free.

The dialog test does own one thing: the target only matters when adaptive choice is on. So I assert TargetBox->isEnabled() equals AdaptiveCheck->isChecked() after a load. A new row, "adaptive off, its target kept", gives Adaptive=0 with Target=75. That covers the disabled state and checks that switching adaptive off doesn't throw away the stored target. The enabling depends on the toggled signal, which fires only on a real change. It works because the constructor flips the box from its initial unchecked state to checked, and a later load that leaves the state alone emits nothing but is already consistent. The test should still hold if that ordering changes.

For writing, okWritesBasic gets adaptive and target columns. The three rows use both states and the targets 80, 70 and 90, and the expected bytes gain Adaptive= and Target= lines after Review. The targets must fall inside LowestTarget..HighestTarget, or setValue would clamp them and the test would be comparing the wrong thing. tst_SetFiles treats 50 as below the range and 99 as above, so these three are probably inside, but I need to check the constants. After reopening, the form must show the same adaptive state and target, which proves the round trip through the file.

unreadListsAreNotOverwritten writes Basic.dat from an untouched dialog, so its expected bytes now end with Adaptive=1 and Target=80. That relies on the dialog's defaults: AdaptiveCheck starts checked, and TargetBox starts at SetFiles::DefaultTarget. The 80 there is probably DefaultTarget. If the constant differs, this expectation has to follow it.

The file also needs the QSpinBox include to reach TargetBox->value(). Other suites that write Basic.dat by hand, such as the review tests and the long-play test, probably need the Adaptive line spelled out too. Where they compare against play from before adaptive choice existed, it should be switched off, so that problems are still drawn at random.